The mask driver is meant to stop depending on the status-preparation module and to stop choosing a default preparer for a run session. The cut-out benchmark builds a session that relies on that default, so it must keep building and keep benchmarking the real status preparation.

Today cutOut builds its MaskRunSession from just the segmentation and the undo queue. The prepare member falls back to the default, prepareMaskStatus, that the driver header assigns. That header also brings in mask_status.h, so the benchmark gets that function without including it. Once the driver header drops both that include and the default, aggregate initialisation leaves prepare as an empty std::function. The first call in runMask would then throw bad_function_call, and the name prepareMaskStatus would not resolve here at all.

I considered keeping a default in the driver header. I am rejecting it because it puts back the very dependency being removed. Instead, the benchmark names orsine::matting::prepareMaskStatus as the third field and includes vardek/matting/mask_status.h itself. I still need to confirm that prepareMaskStatus matches the new MaskStatusPreparation signature: it should take the status as a ByteArray reference and return PreparedMaskStatus. Other places that build a session probably need the same edit. The check is that the benchmark compiles and times the real preparation, not a stub.